Many test files hand-roll the same PeekMessage/DispatchMessage loops to drain or collect queued window messages, and each copy differs a little. The test suite should share one set of message-queue helpers so tests stay short and consistent, and draining behaves the same everywhere.

In this test, WithThreeClicksTheActivatingClickNeverSelects, the code sends a button-down into the unfocused control. The control reposts that click, and the test then flushes it with a local loop. The loop runs PeekMessageA with PM_REMOVE over host.edit.m_hWnd for WM_LBUTTONDOWN only and calls DispatchMessageA. The clicks test has the same loop, and the TCP, SDI, MDI and function-bar tests have their own variants. I'm adding a window- and range-filtered DispatchWaitingMessages next to the existing argument-less one in the system_input helpers, plus a TakeWaitingMessages that returns the removed messages for callers that inspect or discard them. The new dispatcher calls TranslateMessage before dispatching. That differs from the old loop, but it should be harmless for mouse messages.

Here I only need the include and a one-line call with the same window and message bounds. The test must still show that the reposted activating click is consumed before the moves and button-up, so the drag after it does not select from the first click.